Refreshing the port list in the form rescans the system's serial devices many times. Each of the COM items' tooltips triggers its own scans, and the extra devices get one more. That is wasteful, and if a device appears or vanishes mid-refresh, the tooltips and the added entries can disagree. One refresh should work from one consistent snapshot of the device list.

Right now `PortResolver::describe(number)` calls `pathFor(number)`. On non-Windows builds that runs `presentDevices()` to map COMn to the n-th device. Then `describe` calls `presentDevices()` a second time to find that device's details. `Form1::refreshPortList` calls `describe(n)` for each of the `kComItems` entries and then calls `presentDevices()` once more for the extra combo items. So one refresh enumerates devices roughly twice per COM item plus once. Each call can also see a different list.

I'll add overloads of `pathFor` and `describe` that take an already-read `QList<SerialDevice>`. The existing single-argument versions read `presentDevices()` and forward to them, so other callers don't change. The form reads the list once and passes it to every `describe` call and to its own loop. `m_overrides` still wins before the list is consulted, in both overloads. On Windows the list goes unused, so it needs `Q_UNUSED`. A test should use `setPresentDevicesForTest` to check that the list overload gives the same result as the plain call, including an override and an out-of-range number, which on non-Windows builds gives an empty path and "无此设备".